The weather check returns a bare 0, 1 or 2 from both the rain check and the probe's fetch, and callers must remember which number means what. Callers, tests and the fuzz target should read unknown, dry or rain by name, so the values cannot be confused.

Today rainResult returns 2 when the rain character appears in the daytime text and 1 otherwise. WeatherProbe::fetch returns 0 when the page is shorter than kShortestPage after truncating at the first zero byte. The meaning lives only in a header comment, so SettingsPanel::countyTest compares against a literal 0, and the tests and fuzz target compare against 1 and 2. I'll give the three outcomes a scoped enum. I'm keeping the old numbers as its explicit values so anything that still thinks in 0/1/2 stays readable, but the scoped type stops plain int comparisons from compiling. That flags every call site instead of leaving silent mismatches.

Every caller has to change: the definitions in the source, countyTest's failure check, the fuzz target's check for Dry or Rain, and the tests' expectations and Case struct. The tests should still pin down three things. A short page is Unknown and shows nothing. A straddling byte sequence and a hostile icon name count as Dry. A forecast past a zero byte is Dry.